Wait windows and the transfer progress dialog share hidden state across instances. Each wait window should put its first dot on the first tick after its own latest message. Today, when two wait windows are open, one window's new message resets the dot timing of the other. The transfer dialog also remembers the last shown progress fraction across the whole program, so a new transfer can start with a stale value, and tests have to reset it by hand. Each dialog should keep its own state. The transfer dialog's states should also be readable by name rather than as bare numbers.

In CWaitDlg::tick the dot counter is a function-level static, and its comment says all wait windows keep one pace. Any window that takes a message sets that shared counter back to zero. Two windows interfere. If the first and then the second take a message, the first's next tick reads 0 and gets a dot. The second's tick then reads 1 and gets none, although it has just had its first tick after its own message. The fix is to move the counter into the dialog as a member that starts at 0 and resets whenever that window takes a message. Then the rule "a dot every fifth tick after the last message" holds per window. I'll adjust the header comment to say "after it".

CTransferProgressDlg::LastFraction has the same problem. It is a static double behind a public accessor. A fresh dialog compares its first progress reading against whatever the previous transfer left behind. If they match, the bar is not set on that first step. The tests currently zero it before each dialog to work around this. I'll make it a per-dialog m_lastFraction starting at 0, drop the static accessor, and remove the manual resets from the tests. The final check, !going && fraction < 1.0, reads the value after it has been updated in the same step, so it behaves the same with a member.

m_state is an int holding 0, 1 and 2, and the reader has to decode them. I'll use a scoped enum with NotStarted, Downloading and CancelRequested. The switch's default branch becomes an explicit CancelRequested case, and poll compares against the name. state() returns the enum, so the tests that compare against 1 and 2 need updating. In cancel(), the guard "state is 0 or 1" covers every value except 2, and setting 2 when it is already 2 changes nothing. Assigning CancelRequested unconditionally is therefore equivalent. A second click still does nothing, since the button is already disabled.

The new test should open two wait windows and give each a message, the first before the second. It then ticks each once and checks that both now end in a single dot. That fails with the shared counter. The existing transfer test, with its manual resets removed, should still pass using the named states.